The report engine's handling of column titles is only specified for two layouts: a title that leaves room for them below it, and no title at all. Nothing says what happens when the title is so tall that the column header cannot fit under it on the first page. In that case the column header must not be squeezed in, cut off, or printed twice. It should move to the next page and stand once at the top there, directly above the rows. Every data row should still print exactly once and in order across the pages.

The current test for column headers loops over two cases, "with a title" and "without a title". It hard-codes exactly two pages and checks the first page's column header and first row positions. On page two it checks the header at 18 and rows from 24, and that "Név" appears once on each page. The layout it uses is A4 with margins of 10 and a page footer of 10, so the flow ends at 277. The page header sits at 10..18. A 20-high title occupies 18..38, the column header 38..44, and rows start at 44.

The gap is a title that uses up nearly all of its page. A title of 255 starting at 18 ends at 273. The column header needs 6 and would end at 279, past 277. The right outcome is that page one carries only the page header and the title, with no column header and no rows. Page two then starts with the page header, has the column header at 18 and rows from 24. The rows continue onto a third page laid out the same way. The risk I want to rule out is double placement. The engine could decide to carry the column header onto the next page and also apply its usual "repeat the column header under the page header" rule. That would print "Név" twice. It could also leave an orphaned header at the bottom of page one. How the engine currently behaves here still needs a look in its band-flow code. I don't want to assume which failure it has, if any.

Rather than add a third ad hoc block, I'll make the test table-driven per page. Each case lists, for every page, either the column header's expected top or nothing if that page has neither header nor rows. The page count is then the vector's size. The existing cases become {38, 18} and {18, 18}, and the new one is {none, 18, 18}. For each page the test checks several things:
- the page header sits at 10;
- the title appears only on page zero, at 18, and is absent elsewhere;
- "Név" appears exactly once when a top is given and zero times otherwise;
- the first "Beteg" row sits 6 below the header top, or is absent when the page has none.

This is stricter than the old test, which checked the first two pages only. It also drops the awkward check that the row before page two's first row was on page one.

To replace that continuity check I'll collect every text starting with "Beteg" across all pages in page order. The result must equal the full list of 80 row texts. This pins down that no row is lost or repeated at a break, including the break after a title-only page. So I build the expected list alongside the dataset.

I need std::optional and std::vector for the per-page expectations. The title becomes a small lambda taking the height, so both title cases share one markup string. The comment above the test also gets a sentence about the overflow case.

If the engine does not yet push the column header to the next page correctly, the engine's band placement will need a fix. That fix would add a check that the column header plus at least the start of the flow fits below the title. Otherwise it starts a fresh page, where the column header prints once at the top. The new case is what should pin that down.